The editor now refuses to open files that would take too long to show: files over a size limit, files with an overlong line, and rich-text files whose format changes too often. The speed benchmarks only time a 10,000-line source, so nothing shows that files just inside those limits really open quickly. I want the benchmarks to open and paint the worst files the editor still accepts: the largest file, the longest lines and the most format changes. Each should show within two seconds. Otherwise the limits are only guesses.

The benchmark file starts from a shared editor with the 10,000-line source loaded. It times opening that source, inserting a template, assembling and printing. Nothing in it touches the new refusals. `read_source_file` turns away anything larger than `kMaxShownBytes`, and `too_long_to_show` rejects a line of more than `kMaxShownLine` characters. The file tests also show rich text with more than `kMaxShownFormatRuns` format runs being refused. Those tests pin down the refusals and their messages. What is still missing is evidence that a file right at each limit is fast enough to keep.

I'll add a helper that writes the bytes once under work/ in the editor's root. Each iteration then answers the file dialog with that path, calls `Open_File` and repaints, so the timing covers painting as well as loading. A file that sits exactly on a limit can fall the wrong side of it. Then the run would only time a refusal and report a misleadingly fast number. So after the loop I check that `FIle_status().filename` is the new path, and if not I skip with the status text as the error. Afterwards I reopen the long source with `e.open()`. The benchmarks that follow, such as inserting a template into the middle of the long source, probably expect it to be loaded.

For size and line length, one benchmark builds lines of semicolons ending in CR LF, with the given length counting both characters. It adds whole lines only while the total stays at or under the target, which can never exceed the byte limit. I run three cases. The first is the full size in 40-character lines. The second is the full size in lines of exactly `kMaxShownLine` characters plus CR LF. The third is a single line of that length, which times a long line on its own. Whether the CR is dropped before the line check needs a look. If it is not, the line would count one character too long, and the skip would flag that rather than hide it. I'll also record the real byte count as a counter. For rich text, I alternate a bold piece and an italic piece, each making two runs, for half the run limit. How the editor counts runs, including the plain text after each piece, still needs checking so that the file lands at the limit and not over it.

Each of these opens is slow, so I fix the iterations at three and report in milliseconds. The header comment should then name the new cases. A timing assertion in a unit test would be flaky, so the two-second goal stays something to read off these results. The unit tests keep only accept-or-refuse.